Some classic parallel-port AVR programmer cables put MOSI, SCK or RESET on a control output (STROBE, ALF, INIT or SELECT) rather than on a data line. Today the pin-map check refuses any such wiring, so cables like 89isp, dapa and futurlec cannot be described or used. Those wirings should be accepted when the cable has no XTAL line, and they should actually drive the target correctly. Shipped pin maps for these three cables should also work end to end.

Right now validatePinMap requires MOSI, SCK, RESET and XTAL to sit on D0..D7 only, because the adapter clocks bits out as precomputed data-register series. I want to let MOSI, SCK and RESET also sit on the control outputs, but not on BIDIR_EN, since that floats the data lines. XTAL stays on the data lines, because it is woven into the data series. When XTAL is present, I keep the old restriction for all four signals. That way the adapter only needs a second, plainer path of single register writes per bit. I would rather not extend the sequence machinery across two registers. The error message gains a hint naming STROBE, ALF, INIT and SELECT. That hint applies to the non-XTAL signals only, and the config tests need updating to match it.

LptAdapter picks the control path once, at construction. It does this when any of the SPI or reset lines has control bits. It has to track a control shadow from setSignal, apply the port's inversion of STROBE and SELECT, and write MOSI's register first at each bit. Then it reads MISO and restores the lines afterwards. The end-to-end test should check that the shipped 89isp, dapa and futurlec maps match their user-defined equivalents. This covers both sck on STROBE and mosi on STROBE.